Writing a large V91 model file currently hands the sink one small field at a time: a 4-byte integer, a 12-byte triple, a padded name. For a mesh of tens of thousands of triangles that is hundreds of thousands of tiny writes. The file should go out in a few large pieces. The bytes must stay identical, and a refused write must still end the file at that point.

Right now FieldWriter passes every field straight to sink_.Put. Int32, Triple and Padded each build a small stack array and call Bytes, and Bytes stops once ok_ turns false. So a 40000-segment strip, with 80002 vertices and 80000 triangles and more than 5 MB of data, turns into one call per field. I want FieldWriter to own a 1 MiB heap buffer. Each field writer reserves room in it through one helper, which flushes the full buffer first when the next field will not fit. A field never straddles a flush, so the sink still sees field-aligned bytes. Padded can then write into the buffer directly and zero the tail, which drops its 32-byte limit. Bytes gets an assert that the size fits a piece. Once a Put is refused, no later flush is offered. WriteModelFileV91 has to call a final Finish that flushes the remainder, instead of just reading ok().

The test should check three things. The image must match MakeModelImageV91. The call count must equal the size rounded up to whole mebibytes. With a sink that refuses the third piece, the writer must stop after three calls. The two pieces it took should each fall short of 1 MiB by less than one field, and the taken bytes must be an exact prefix of the full image.